The update dialogs should ask about a numbered copy of the image file using the file and copy found when "更新" was pressed. Today the question, its buttons and the copy taken can come from separate reads of the folder, so they may disagree if the folder changes while the question is open. Starting an update or opening the file picker should not reread the folder just to learn which file is current. The progress estimate also caps image sizes at 32 bits, which is wrong for very large files. The Windows and Qt front ends should behave the same way.

Right now `UpdateSession::UpdatePressed` calls `Image()`, keeps only the offered copy's path in `offered_`, and returns `AskAboutCopy`. The Windows `CUpdateDlg::AskAboutCopy` then calls `m_session.Image()` again to build the question text, the "keep file" button (only when `image.found`) and the copy button. The Qt dialog does the same. `Image()` reads the folder each time, so the question can describe a different copy than the one stored in `offered_`. `CopyAnswered` then writes whatever path was stored. The text the user read and the file that gets written can therefore differ.

The fix is to make the session the single owner of what was offered. `offered_` becomes a whole `ImageChoice`, moved in when `UpdatePressed` decides to ask. A new `Offered()` accessor returns it while the question is open, and both front ends build their question from it. `CopyAnswered` takes `offered->offer->path` from that same snapshot. That is sound because `offered_` is only set when `image.offer` is present. `Offered()` dereferences the optional without checking, so it may only be called between `AskAboutCopy` and `CopyAnswered`. Both dialogs call it at exactly that point.

`StartUpdate` and `OnChooseFile` also call `Image().file` just to get the current path. That costs a folder read and is inconsistent in spirit. A plain `File()` that returns a reference to `file_` is what they actually need. In `OnChooseFile` a const reference is fine because the folder is computed before `FileChosen` can change `file_`. The header comments that mention `Image().offer` and `Image().file` need updating so they match. `Image()` stays for the dialog's file line, and its comment should say that it reads the folder.

`UpdateProgress::Begin` takes a `uint32_t`, and both dialogs clamp `image->size` to `UINT32_MAX`. For larger files that underestimates the erase and write costs. I am widening `Begin` and its local `sectors` to `uint64_t` so callers can pass the size straight through, or 0 when the file is missing. I still need to check the types of `m_eraseCost` and `m_writeCost` and the constants multiplied into them, so the widened values don't get narrowed somewhere else.

While I'm in the Windows dialog, the local `Wide` helper exists only because `WideFromUtf8` takes a `const std::string&`. Changing that declaration to take `std::string_view` lets the text constants go straight in, so the helper and the explicit `std::string(...)` wrappers can go. The one place that joins `kUseFilePrefix` with `DisplayName` now concatenates in UTF-8 and converts once. The definition of `WideFromUtf8` must change to match; every existing caller that passes a `std::string` keeps working. In the same spirit, the Qt side's duplicated `FromUtf8` helper and its `FromPath` and `ToPath` helpers move into a shared `qt_text.h`. The `done` dialog's inline `QString::fromUtf8` call becomes `FromUtf8` too. In the close question, the button list is pulled into a named `std::vector<Choice>` to keep the call readable.

Tests should pin down a few things. First, after `UpdatePressed` returns `AskAboutCopy`, `Offered()` keeps matching the press-time snapshot even if a newer copy appears in the folder. Second, `CopyAnswered(TakeCopy)` sets `File()` to exactly that offered path. Third, `KeepFile` leaves `File()` unchanged, and `Cancel` starts nothing. A progress test should begin with a size above `UINT32_MAX` and check that the erase and write estimates scale instead of being capped, and that a size of 0 still behaves as before.